The accessor that returns the active brand is called `BrandRegistry::byId()`, yet it takes no id. It sits next to `forId(id)`, which does take one, so call sites read as if they pick a brand by id. The accessor should have a name that says it returns the build's active brand. Callers, including the brand test, should use that name.

Today `BrandRegistry::byId()` returns the build's brand id record with the development web base applied. `forId(const QString &)` does an actual id lookup, trimming, lower-casing and falling back to "velk". The brand test checks both side by side, so `byId().id == VELK_BRAND_ID` reads like an id-keyed lookup when it is really "whatever this build is". The header is renaming the accessor to `active()`. `byId()` stays as an inline forwarder, so other call sites can move over gradually and nothing breaks in the meantime.

In this test file I only need to switch the assertion to `BrandRegistry::active().id`. Its meaning stays the same: the active brand's id matches the compile-time `VELK_BRAND_ID`. The `isDefault()` check next to it keeps working unchanged, since it now reads through `active()` as well. The dashboard and web-rule tests get the same mechanical switch. Once nothing calls `byId()`, I can probably drop it later.